The state test in our AAX validator both fails on good plug-ins and misses real bugs. After a restore it requires every normalized value to match bit for bit. A taper's round trip through the host's echo can move the last bit, so a plug-in whose saved state is exact still fails. When the test does fail, the message prints values with too few digits to see the difference.

For malformed chunks the test only checks that nothing crashes. A chunk with a foreign ID that gets accepted goes unnoticed. So does an empty chunk that silently changes parameters.

The check should allow that last-bit drift in normalized readings. It should still require the saved bytes and the displayed text to come back identical, and it should catch those two misbehaviours.

Right now, after SetChunk on the target, State walks AllValues(target) and fails on any parameter other than bypass whose value does not equal expected.at(id) exactly. It formats both numbers with std::to_string. That gives six decimals, so two normalized values that differ only in the last bit print as the same number. The failure then reads like nonsense.

The exact comparison is also the wrong standard. The normalized value the host reads after a restore passes through the plug-in's report and the host's echo. With a taper, converting to plain and back can move the last bit. What actually matters is already checked just below: GetChunk after the restore must return the original bytes. The fixes in the parameter class and in IPlugAAX::UpdateParameterNormalizedValue stop the echo from drifting the stored plain value.

I'll loosen the per-parameter check to a tolerance of 1e-12. That is far above last-bit noise and far below any real mismatch. To keep it strict where a user would notice, I'll also require that CurrentText(id, 32) on target matches source. For the messages I'll add ExactText, which prints with %.17g so that differing doubles always look different.

I considered leaving the exact comparison and relying only on the plug-in side fixes. But the validator should judge the contract, not this plug-in's implementation. Another plug-in could drift a last bit in its normalized reading and still save exact bytes. Failing it for that would be a false alarm.

The malformed-chunk loop holds name and chunk pairs, and I'll turn it into a small struct with two flags. mustRefuse is set for a chunk whose ID differs (chunkID ^ 0x01010101u). It fails if SetChunkSized returns AAX_SUCCESS. changesNothing is set for that chunk and for the empty chunk, and it compares AllValues before and after. The other bad chunks (truncated, random, oversized or negative size field) stay "don't crash, stay sane", since applying part of them is acceptable.

For "changes nothing" to mean anything, the victim can't sit at defaults. A reset-to-defaults would then look like no change. So before each attempt I apply a random unit value to every non-bypass parameter. Any effect of the chunk may go through the plug-in posting set-value requests. So I call ApplyPostedRequests after SetChunkSized, and that method has to move from private to public in ModuleInstance, with a note that the instance's own calls already do this. The later CompareActiveChunkSized call and CheckSane stay as they are, using b.chunk and b.what.

The tests that pin this down probably live beside the plug-in side fixes. One writes back a parameter's own normalized reading over many random values on a 0.1 to 9.0 linear taper. It asserts the plain value is unchanged, and asserts that some values would have drifted without the fix, so the test isn't vacuous. The other restores random states into an instance that echoes set-value requests, and compares the re-saved bytes with the original. In the validator itself, the byte-equality check after restore remains the strict guard.